Importing tags from a YNote database gets slow once there are many tags. Each tag that gets created on the host triggers another scan of every tag in the map to find its children, even when it has none. Large tag collections therefore take much longer than they should. The import should do work roughly in proportion to the number of tags. The resulting host tree must not change: tags are still created depth first, siblings in the map's key order, regardless of row order in the source. Tags with malformed parent links must still never cause an endless descent.

Right now CreateHostTagsOnPath loops over the whole TagMap and keeps only the records whose parentid matches the current parentId. It skips records with an empty name. It then finds or creates the tag on the host and recurses with that record's tagid. Every recursive call repeats the full loop, including calls for leaf tags. So the cost grows with the number of visited tags times the size of the map, which is quadratic for a typical tree. The host calls to FindTagByName and the create calls are needed. The repeated filtering is not.

I plan to group the records by parent id once, before the descent starts. Each call then looks up its own group and iterates only that group. The obvious way to do this is an unordered_map from parent id to a vector of pointers to the TagRecords. I fill it in a single pass over the map in iteration order, so each group's vector keeps exactly the sibling order the old walk produced. That order matters to users, because it decides the order in which host tags are created.

Storing pointers is fine here. The TagMap is a const reference that outlives the whole descent, and CreateHostTags builds the index and passes it down within that call. I need to confirm that Text can be a key in an unordered_map, meaning a std::hash for it is available. Some edge cases carry over unchanged:
- A parent id with no children now returns early, where before it found nothing to do in the loop.
- Records with an empty name still go into the index, but they are still skipped.
- The path check stays before the recursion. A record whose empty id sits under the empty top-level id would otherwise map straight back to its own group. That check is what keeps such cases finite.

A test should fix the creation order independently of the order the rows are inserted. I would add tags in a scrambled order with mixed-case names, so that key order differs from both insertion order and a plain byte comparison. Then I check the rowid order of the created host tags: depth first, siblings by key. The existing tests for reusing known tags and for malformed parent links must keep passing as they are.